When many movies are processed in parallel, threads sit idle behind one slow movie. A few movies take hundreds of times longer than the rest, and the other threads cannot work far enough ahead past them. Runs should keep every thread busy, while the results waiting to be output stay modest in memory.

Today kLookAheadPerJob caps how many finished results may wait behind an unfinished, slower movie, per thread, at 64. The existing comment assumes a large movie costs about as much as dozens of small ones. In the shared corpus the spread is far wider: about 60 ms against roughly a tenth of a millisecond, so hundreds of times. Once a thread is stuck on such a movie, the others fill the 64-per-thread window quickly and then wait for it. Output order is presumably kept, so results cannot be emitted early and the window is the binding limit.

I am raising the constant to 1024 rather than making it unbounded or changing the scheduling. A waiting result is only a movie's report of a few kilobytes, so the memory bound stays small while covering the observed ratio. I am rewriting the comment to give the real numbers. A test should check that output order still matches the input when a slow movie sits among many fast ones, and ideally that the other threads keep working past it.